When the user switches to another share in the same file browser window, drops still waiting for an answer are lost. This covers a name conflict being asked about and conflicts queued behind it. Running transfers already carry over, and these pending drops should carry over too. Their questions should be asked again in the new content, and their uploads should still go to the folder they were dropped on.

Today makeFileBrowserContent builds a fresh FileBrowserView for the new share. When there is a previous view, it hands over only the transfer manager through releaseTransferManager. The previous view keeps its queued conflicts in a plain QList<FileConflict> member. That list dies with the view, so any question left unanswered at the moment of the switch simply vanishes. Each conflict records its destination folder, so answering it after the switch still uploads to the folder the files were dropped on, not to the new share's root.

I will move the pending drops into their own owned object, PendingDrops, and pass it along through FileBrowserView::Services in the same way the transfer queue is passed. I considered copying the QList across instead. That would not work, because folder walks that finish late report their conflicts and problems through a pointer to that object, and the pointer has to stay valid after the handover. So the new view connects to its conflictsAdded and problemReported signals. If the object it receives is non-empty, the new view also schedules showNextConflict for after construction, so the question that was on screen is asked again. A test should switch shares while a conflict sheet is open and then check that queuedConflictCount and the sheet show up on the new content.